The game state is one flat record holding dozens of unrelated fields: maze dimensions and grids, the player's position and walk flags, drawing templates, build-stage bookkeeping, view angle, lookup tables and the palette. Nothing shows which fields belong together or which part of the game owns them, and every test reaches into that flat bag directly. The state should be organised by concern so a reader can tell what a field is for. The hex tests should keep checking exactly the same behaviour, with no change in what they expect.

Right now GameState exposes everything at one level. The hex tests read and write cellsX, cellsY, mazeGrid, gridMaxX, gridMaxY and cellCount for the maze; playerX, playerY, playerSceneY, walkGrid, exitReached and showingSolution for the walk; jointTemplate and wallTemplate for drawing; and buildStage and drawInProgress for the timer-driven build. The startup, style-menu and host-contract tests also touch paletteColors, sqrtThree, pathSteps, needNewMaze and viewAngle. Nothing in the type says which of these belong together, and that is the real problem: anyone changing the build loop has to guess which fields it may reset and which belong to the player's walk.

I am splitting GameState into member groups named for their concern: maze for the generated grid and its dimensions and path, walk for the player and the solution and exit flags, draw for the hex templates, build for the stage machine and the new-maze request, view for the tilt angle, tables for constants like sqrtThree, and palette for the colours. The field names themselves stay the same. Only the access path gains one level, so s.buildStage becomes s.build.buildStage. Keeping the leaf names means each test line changes mechanically, and a reviewer can check that no assertion changed meaning.

I could have kept the flat fields and added accessor functions per concern, or left reference aliases at the top level during a transition. Both would leave two ways to reach the same data, and the tests would go on using the old one. Breaking the flat names outright makes the compiler find every use, which is what I want for a rename this wide.

In this hex test file the work is pure substitution, but I need to be careful about which group each field lands in. cellCount, gridMaxX and gridMaxY go with the maze, and so does mazeGrid, but walkGrid goes with the walk, because the player's trail belongs to a run, not to the generated maze. playerSceneY is a scene coordinate, but it is the player's, so it goes with walk too. The tests that assign to these fields must still compile against non-const members: they set s.build.buildStage to 5, 6 and 7 to check that other stages only let events run, and they set s.walk.exitReached and s.walk.showingSolution before a repaint. Assignments through the groups behave exactly as they did through the flat fields. A few assertions grow past the line limit once the group prefixes are added, so I wrap them; the conditions themselves do not change.

Other files have to change with this one: the form and the build, walk and drawing code that use GameState, the host-contract tests, the startup tests, the style-menu tests, and probably a shared test helper such as CorrectPathKeys, which takes the state. Whether every production use has moved is something I will confirm through the build rather than assume, since anything missed will fail to compile.

There are no new tests. The existing hex tests are the check: the grid sizing for both window sizes, the tick counts per stage, the template coordinates to 1e-6, a repaint during the floor restarting at stage 0 with the same maze, a close during the step that reaches stage 5, and the floor and wall-top colour probes. If these all pass unchanged apart from the access paths, the regrouping has kept behaviour intact. The one thing worth watching is the restart case, because it depends on which fields the build resets and which it keeps.